When a file is opened with the wrong key, the deciphered bytes are garbage, yet the reader often reports something misleading. It may say the document is UTF-16 or UTF-32 because a zero byte happens to fall in the first few bytes. Or it may say an element carries attributes because a stray "<" followed by a name and a blank turns up. In both cases the user should be told the file is damaged, as the parser would say. Real UTF-16/32 documents and real elements with attributes must still get their own specific messages.

Today `esUtf16o32` answers yes when the text starts with a byte order mark or when any of its first four bytes is zero. Random bytes hit that zero often enough to matter, so garbage is reported as an unsupported encoding. `examinarMarcas` has a similar problem. When it finds a tag whose name is followed by something other than "/" or ">", it returns a `Reparo` whose `desplazamiento` is the position of that tag's "<". Probably the caller lets the parser read up to that offset and, if nothing fails first, reports the attribute fault. With garbage, the parser never reaches the part of the tag that would show the nonsense, so the attribute message wins.

For the encoding check I'll rely on what a real document looks like. A well-formed document begins with "<". Without a BOM, UTF-16LE starts "<\0", UTF-16BE starts "\0<", UTF-32BE starts "\0\0", and UTF-32LE starts "<\0" too. So I check for the two BOMs and those three two-byte prefixes at the very start, instead of any zero among the first four bytes. Garbage seldom begins that way, and whatever slips past goes to the parser, which will call it damaged. One edge still needs a look: a BOM-less wide document that opens with whitespace before its "<" no longer matches. I expect that to be rare, but I should check how the parser then reacts to it.

For the attribute fault I don't want to drop the check, and I don't want to make it guess at garbage. Instead the offset moves forward to cover what the parser reads of the tag up to its first attribute. I'll add a helper, `finPrimerAtributo`. Starting at the attribute, it steps over the name up to a blank, "=", "/" or ">", then over blanks. If it finds "=" and then a quote, it returns the position just after the matching closing quote. In every other case the parser will refuse the tag anyway, so it returns the position after the next ">" from the start, or the end of the input if there is none. An unterminated quote also falls through to that ">" search. The `Reparo` comment, here and on the struct, has to say the offset now means "where the parser must stop before the fault", not "where its < is". The caller still needs a check that it uses the value only as a stopping point and never to locate the tag. The line and column in the message still come from `posicionDe(xml, j)`, so the position shown to the user stays the same.

The alternative would be a second heuristic that decides whether a tag "looks real". That would duplicate the parser and misfire in its own ways. Letting the parser read one attribute further means its own rules catch the garbage.

Tests should pin down several cases. A buffer with a zero byte at index 2 or 3 but none of the listed prefixes is no longer taken as UTF-16/32. UTF-16 and UTF-32 samples in both byte orders, with and without BOM, still are. A genuine `<a b="c">` still yields the attribute message with the same line and column. A "<" followed by a name, a blank and junk reports damage instead. An attribute with an unclosed quote, a name with no "=", and a tag with no closing ">" each return a sensible offset without reading past the end.